The Tip of the Day dialog cuts off a tip whose text is longer than its panel. Today the text may grow only down to the panel's bottom edge, and anything past that is lost. The whole tip should always be readable. The text should end inside the panel with some room below it, and the check box and OK button should stay below the panel and inside the window. A short tip should leave the dialog at its designed size.

Right now ShowModal asks lblTip how tall it needs to be at its width. It then resizes it to the larger of its current height and the smaller of that need and the room left down to Picture1's bottom. So the label can never pass the panel, and a long tip is clipped. Growing the label alone can't fix this. The panel, the controls under it and the dialog all have to grow together. I'll move this into its own step. It returns early when the text already fits, which leaves short tips and the designed 3345-twip height untouched. Otherwise it sizes the label to what it needs and works out how far the panel falls short, keeping a 150-twip margin below the text. It then grows Picture1 by that amount, pushes Check1 and cmdOK down by the same amount, and raises the fixed size. I'll move the window up by half the extra height so it stays centred, but never above the screen's top edge.

The test should run both a short text and one long enough to overflow. It should check that the label is at least as tall as heightForWidth asks, that the text's bottom plus 100 twips is still above the panel's bottom, and that the check box and OK button sit below the panel and inside the window. The height should equal the designed height only for the short text.